When a volume is deleted from the catalog, for example along with its category, its dirs and files tables go but its recorded change reports stay behind. Deleting a volume should also remove its change history, so the catalog holds nothing about a volume that no longer exists.

In the editing code, dropVolumeTables runs a script that drops the volume's dirs and files tables with DROP TABLE IF EXISTS, and that is all it does. Re-cataloguing now stores per-volume change runs and change items, keyed by tablename, in their own tables. Nothing in this path touches them, so deleting a category and its volumes leaves rows that name a tablename with no volume behind it. The consistency sweep is gaining a cleanup of orphaned reports, but I'd rather not rely on it. The deletion itself should clean up in the same transaction as the table drops.

dropVolumeTables is where a volume leaves the catalog in the editing code, so I'll call DeleteChangeReports(db, tablename) there. That covers every delete path in the editing code without touching each caller. One thing to check: a volume catalogued only once has no reports, and the report tables may not exist yet. I probably need the delete to tolerate both cases, which is worth confirming in its implementation. The test should catalogue two volumes, delete one volume's category, and check that the deleted volume has no last run and no changes while the other volume still has its report.